Undo history has not been checked on songs of several megabytes. Those songs do not fit in the history's first working buffer, so the song is written more than once. Undo and redo should still bring such a song back byte for byte. The history should also stay lean and not hold a whole copy of the song for every step.

Today serialise starts from the current scratch size, or UNDO_SCRATCH_START if there is none, and retries with a larger block whenever kvarel_write_song does not fit. After a write succeeds it also doubles the scratch block when the song used more than half of it. That means a song of several megabytes goes through several full write attempts, and an oversized block stays around afterwards. I want to estimate the song's size before the first write. The estimate adds up the patterns (lines times channels) and each synth's links and chunk sizes, with some headroom on top, and is capped at UNDO_SCRATCH_MAX. The doubling after success is then no longer needed. I keep the retry loop as a fallback for when the estimate falls short.

The test needs to build a sampler with a sample of 900000 frames, so the song is larger than 1.8 MB. It then reverses the sample and checks that undo and redo each return the exact song. It also bounds undo_memory_used below two songs plus some slack. That bound assumes the four steps hold only two pieces of sample data and one copy of the rest, which I still need to confirm in the history storage.